While a native coroutine body is handling an exception, the engine makes it the thread's handled exception. It does this by overwriting whatever entry is on top of the thread's handled-exception stack, which may be the caller's or that of a Python generator or coroutine that awaits ours. Chaining inside the body should work as a Python `except` block does, without ever writing to anyone else's exception state.

Today `py::Handling` reads the current handled exception with `PyErr_GetHandledException`, installs `exc` with `PyErr_SetHandledException`, and puts the saved one back in its destructor. `PyErr_SetHandledException` acts on the top entry of `tstate->exc_info`. When a Python coroutine awaits ours, that top entry belongs to it, or to whatever frame called us. For the whole run we are temporarily writing into state we don't own, and `sys.exception()` seen from that frame is wrong while we run. A running generator does not do this: it links its own `_PyErr_StackItem` onto `exc_info` and unlinks it afterwards. I'll make `Handling` do the same. It holds a new reference to `exc` in an embedded item, pushes it in the constructor (which becomes noexcept), then pops it and clears the reference in the destructor. A NULL `exc` still does nothing. This only works if entries pop in LIFO order, and a `Handling` lives on the C++ stack within one call from the interpreter, so I'll assert on that. This relies on private CPython structures, so the supported versions still need a check.

`wrap_stop_iteration` should no longer open a `Handling` just to get `__context__`. It can set context and cause on the RuntimeError directly. The throw path in `coro_throw_exc` also needs a look, to keep `Handling` strictly scoped. For tests: an `except` block in a Python coroutine that awaits ours, where our body handles something else, should still see its own exception afterwards. Errors raised in our body, and in the object it awaits, must chain to the handled exception. A StopIteration escaping the body should become a RuntimeError with both cause and context set.